The test helpers are split confusingly. One shared fixture header sits under the orna::testing namespace, a separate reliability helper header uses another, and some test files keep private copies of scratch-directory and similar utilities. Tests should draw from one coherent set of support headers under a single namespace, so that writing and reading tests is simpler.

This end-to-end test for a typical ECG request uses two helpers from the shared fixture header. A scoped object aims the library's scan at the virtual instrument's path, and a bounded WaitUntil polls for the closing 'C' command. Both live in orna::testing. Other test suites also pull in a reliability header with its own namespace, and one keeps a local scratch-directory struct. That scatters the helpers across headers and namespaces.

The shared support code is being regrouped under orna::test. Instrument helpers get a header of their own, and the file helpers another. The scan-aiming object is renamed to ScanPaths, which says more plainly what it does. This file only needs the new include, the ScanPaths scope named scan, and orna::test::WaitUntil. The test's behaviour should not change. The check is simply that the suite still builds and passes, with the scan still limited to vi.path() while the object lives.